The workbook-reader tests cannot yet build some malformed inputs that office software handles differently from our reader. They cannot make an xlsx archive that names a part one way in its local header and another way in its directory, or that lists one part name twice. They also cannot attach an extra field to a directory entry, or make an .xls sheet whose cells share one formula. We need these inputs so tests can show that the reader refuses such files or reads them correctly.

Today `zipArchive` writes the same name into each entry's local header and its central directory record, and the extra-field length is always zero in both. The test workbook is put together by `xlsxWithEntries`, which sits in an anonymous namespace and returns finished archive bytes. It appends a given part only when no entry already has that name. So a test cannot get the workbook's entry list and add a second entry with an existing name. Office software goes by the directory, but our reader takes each part from its local header. Those are the two ways one archive can show two different contents, and a test has to be able to build both.

I am adding two optional fields to `ZipEntry`. `localName` is the name written in the local header, and when empty the entry's normal name is used. `directoryExtra` is written only into the directory record, and the local header's extra stays empty. Because both default to empty, every existing caller gets byte-identical archives. I am also exposing the entry list as `xlsxEntries`, and `xlsxWithEntries` becomes a wrapper that zips that list. A test can then append a duplicate sheet part, or rename one entry's local header, before calling `zipArchive` itself.

On the BIFF side I am adding `biffSharedFormula` and `biffSharedReference`. The first writes a SHRFMLA record covering a row and column range, with the cell count stored in one byte. The second gives the tokens a dependent cell uses to point at the shared formula's first cell. The one-byte count and one-byte columns mean the helper only fits small ranges, which is all the tests need. The tests should pin the exact refusal text for a part listed twice in the directory and for a local header that names a different part. They should also cover how a cell with a shared formula, saved with or without its result, is read.